EasyCopy reports fail to poll when a user's name contains a Latin-1 letter. For example, a report listing "José" alongside a dozen other users is refused with a complaint that an element holds more than 64 attributes, yet no element in the report comes close to that. Such reports may be declared ISO-8859-1 or carry no declaration at all. Both forms should be read whole, and every user should be logged under the name as it is printed.

Before the XML reader runs, a bound counts the attributes of each element and refuses any element that has more than 64. It steps through quoted values and counts each '='. The bug is that it treats a byte such as \xE9 as the lead byte of a multi-byte UTF-8 character. That step swallows the closing quote, so the bound believes it is still inside a value, and every '=' that follows lands on one element. Fourteen users at five attributes each passes the limit. The reader itself decodes a document declared ISO-8859-1, or one with no declaration, in single bytes, so it would have read the report fine. The fix is to make the bound walk bytes in the same encoding the reader uses. Weakening the limit or special-casing letters is the wrong approach. The bound exists to stop pathological elements, so it must agree with what the reader would actually parse. EasyCopy and the LM-X reports probably go through the same bound, so LM-X needs the same check.

The test should build fourteen EasyCopy USER elements, two of them named "Jos\xe9" and "J\xf6rg", and run the document both bare and with an ISO-8859-1 declaration. For each, it should assert that the poll returns 0, that the scan feature has 14 entries, and that the hosts of the Latin-1 names come back as "h0" and "h1".